The memory-wipe tests check the older ciphers and that age key generation frees no identity, but nothing checks age file encryption and decryption themselves. A passphrase or identity could be left in a freed heap block while files are encrypted and decrypted with it, or while an identity file is written and read back, and no test would notice. I want a test showing that the passphrase, and the identity both as text and as its 32 secret bytes, are in no block freed during those steps. The decrypted outputs should still match the input.

This file already has a fixture, CliKeyFileWipeTest, with a TFreedMemoryLog that records heap blocks as they are freed, plus Write, Path and Read helpers. AgeKeygenFreesNoIdentity checks identities only for key generation. The file and passphrase paths in the age library, EncryptFile, DecryptFile, IdentityFileText and ParseIdentities, run with no log watching them. I include agefile/AgeFile.h and add one test that drives the library directly rather than through a window. That keeps the log to the library's own allocations and lets me hold the identity object so I can read its text and secret bytes afterwards.

Inside one scope the test does two round trips. The first encrypts with a TSecretBytes passphrase, with the last option set to 10, probably a low work factor so the test stays quick. It decrypts through an AskPassphrase callback that returns a fresh TSecretBytes. The second generates an identity, writes its identity-file text with IdentityFileText, and parses that text back through ParseIdentities into the decryption's Identities. It then encrypts to identity.Recipient() and decrypts with the parsed identity. The 100000-byte input probably spans more than one chunk. The passphrase is long enough that a std::string holding it sits on the heap rather than inline, so a leaked copy would show up in freed blocks. I copy the identity's text and secret into std::strings before the scope closes. Those copies stay alive until the checks run, so they cannot show up as freed blocks themselves.

After the log stops, the test asserts that the log did not overflow, because an overflow would make absence meaningless. It asserts that both outputs equal the input. It then checks that the log holds neither the passphrase, nor the 32-character part of the identity text from offset 16 (the same slice the keygen test uses), nor the 32 secret bytes. Each message says which form of the identity was found.